The tab control's keyboard behaviour needs two fixes. When the window opens with focus on the tab headers, the focused header shows no focus frame until the user presses a key. Ctrl+PgDown and Ctrl+PgUp should also switch tabs from anywhere on the tab control, the way Ctrl+Tab and Ctrl+Shift+Tab already do. Users who work from the keyboard need to see where focus is and to have the usual tab-switching keys.

The tab bar draws each header through the style. The style only paints a focus rectangle when the option carries State_KeyboardFocusChange, and that flag is set only after the focus has moved by keyboard. Focus is placed on the tab control when the window opens, so the header has focus but no visible frame. Hooking initStyleOption on EqualWidthTabBar fixes this narrowly. After the base class fills in the option, I add State_KeyboardFocusChange whenever State_HasFocus is set. The rest of the widget's focus handling is left alone.

For paging, I handle Ctrl+PgDown and Ctrl+PgUp in LayoutTabWidget::keyPressEvent. I step the current index by one, or by count() minus one, modulo count(), so both directions wrap. I only do this when there is more than one tab. Every other key goes to QTabWidget. Tests should check that both keys wrap in each direction, that a key without Ctrl falls through, and that the focused header has the keyboard-focus state when the window opens.